The PNG reader quietly produces wrong pictures in some cases. libpng's warnings are thrown away, so a file whose palette, transparency, profile, EXIF, XMP or density chunk gets dropped still converts as if it were fine. The same happens when data runs past the end of the picture. Each such warning should fail the picture as damaged. Warnings about ancillary chunks that ieconvert never uses should still be ignored. A picture larger than the size limit should be rejected with its width, height and the limit, not libpng's vague header error. Finally, interlaced pictures with alpha should no longer need a buffer as large as the whole picture.

Today OnWarning does nothing, so every libpng warning is lost. Some warnings only concern a chunk we never read, but others mean libpng threw away something we do use. Examples are a bad CRC on PLTE or tRNS, an iCCP profile it rejected, "Extra compressed data" or "Too many IDATs" after the image, or a palette index out of range. In all of these we still hand back a bitmap, and nothing tells the user the output is missing data. I want to record the first warning that means lost data and fail the page with "damaged PNG (...)", the same form the error path already uses.

The hard part is telling which warnings are harmless. libpng prefixes chunk warnings with the four-letter chunk name and ": ", so I treat a warning as harmless only when it has that form and the chunk is not one we read: IHDR, PLTE, IDAT, IEND, tRNS, iCCP, eXIf, iTXt, pHYs. Any message without a chunk prefix counts as loss. That default is deliberately strict: an unknown warning fails the picture. Parsing the messages is fragile across libpng versions. Still, the chunk-name prefix is stable, and keying on it is better than a list of whole message strings. The reverse approach, listing only the harmful warnings, would miss new ones. I keep only the first such warning in a fixed char array inside TPNGState, because OnWarning runs under libpng's longjmp regime. The fail happens after Decode returns, outside setjmp, so building a std::string there is fine.

For size, libpng rejects dimensions above its own user limits with "Invalid IHDR data", which tells the user nothing. Before setting up libpng, I peek the first 24 bytes: 8 of signature, then length, the type "IHDR", and width and height as big-endian 32-bit values at offsets 16 and 20. If either exceeds fLimits.MaxDimension, I fail with a message giving the size and the limit. If the peek is short or the type isn't IHDR, I leave it to libpng to complain. I need to check that fSource.Peek exists with this meaning and doesn't consume input. Both sides are compared as unsigned, so a width that would overflow an int is still caught.

The alpha path currently buffers the whole picture for interlaced images, rowBytes times fHeight, and splits alpha only on the last pass. That's a picture-sized allocation on top of the bitmap. Instead, I read each row into a single row buffer and split it right away. With libpng's interlace handling, png_read_row gives the full-width row with this pass's pixels in place, and in the rows a pass covers they sit at columns PNG_PASS_START_COL(pass) stepping by PNG_PASS_COL_OFFSET(pass). So SplitAlpha gets x0 and dx and indexes the input by x times the pixel's byte size, instead of walking a pointer forward. I skip rows where PNG_ROW_IN_INTERLACE_PASS is false, since the buffer holds stale data there. Pixels written by earlier passes stay put in the bitmap and alpha, so the result after seven passes is complete. Non-interlaced images use x0 of 0 and dx of 1, which behaves as before.

Edge cases: libpng may call the dummy row reads for passes that are empty on tiny images, and the row check handles those. 16-bit samples keep the step and hi logic, and the byte stride now follows from it.

Tests should cover several cases. A PNG with a corrupted PLTE or tRNS CRC should fail as damaged. A bad CRC in a tEXt or tIME chunk should still convert. Trailing extra IDAT data should fail. A header with a width above MaxDimension should give the new message. Interlaced RGBA and grey-alpha images at 8 and 16 bits, including sizes smaller than 8 pixels, should decode pixel-identical to their non-interlaced twins.